The OPEN/CLOSE test file does not match the project's formatter output. In the specifier-order table, several rows squeeze two assignments into a one-line lambda. In the close-status test, the description string is wrapped in a way the formatter would not produce. So any formatting pass over the tests rewrites these lines and buries real edits in noise. This matters now because the CLOSE and REWIND code beside it is being reworked and reformatted. The test file should come out of the formatter unchanged, with every test row, expected code and assertion exactly as before.

The table in SpecifiersAreCheckedInTableOrder pairs a name, a lambda that mutates an OpenSpec, and an expected status. Most rows set a single field, and those stay on one line. Some rows set two fields: "DIRECT RECL", "PAD unformatted", "STATUS before DELIM", "DELIM before PAD", "FILE before STATUS" and "RECL before byte order". For these the file currently writes both statements inside braces on one line. The formatter does not accept that. It breaks each such lambda into a multi-line body and puts the name, the lambda and the expected code on separate lines of the initializer. I am adopting that shape so the file is stable under formatting.

The second spot is in CloseStatusAndDispositionDecideWhetherTheFileStays. The `what` label joins the disposition (or "-") with " / " and the optional status (or "-"). Right now it continues the expression after a `+` and aligns it under the initializer. The formatter prefers to break after the `=` and keep the whole concatenation on one continuation line, so I am writing it that way. The expression itself, and therefore the label text in failure messages, stays identical.

I am doing this now because the unit-table code next to these tests is changing. CLOSE and REWIND are moving their success and error handling into a shared finishStatement helper, which stores 0 into IOSTAT on success. CLOSE's STATUS= now sets deleteFile explicitly, so 'KEEP' overrides the disposition given at OPEN, and a scratch unit is still always deleted. That file is being run through the formatter too, which is how the removeUnit find_if call got rewrapped. Leaving the tests unformatted would make the next formatting run produce a spurious diff mixed into behavioral work.

An alternative the code invites is to protect the compact table with formatter-off markers, since some people read dense tables more easily. I am not doing that. Other rows in the same table already follow the formatter, and a special-cased region tends to drift. The multi-line lambdas are still easy to scan because each one starts on a new line with its name directly above.

The main edge case is order. The test's name says specifiers are checked in table order, and the "X before Y" rows depend on which field each lambda sets and on the expected code: kErrBadSpecifier, kErrDelim, kErrBadFileSpec, kErrReclNonPositive. I must keep every row in place, keep the assignment order inside each lambda, and keep each expected value attached to the right row. The close-status rows, including {"SAVE", "DELETE", 0, false}, also stay untouched. That row probably relies on STATUS= overriding the OPEN disposition, which the reworked CLOSE now makes explicit.

No new test is needed for the reformatting itself. What has to hold is that both test cases compile and pass with the same assertions, and that running the formatter over the file afterwards leaves it unchanged. The behavioral change in CLOSE and REWIND (IOSTAT cleared on success, including for an unconnected unit) probably deserves its own assertion elsewhere. I will check whether existing tests already cover it.